Two places resolve a path to its final system form on their own. The folder-check code has real_path. The data-folder code has comparable_path, which calls CreateFileW and GetFinalPathNameByHandleW directly and strips the verbatim prefix by hand. Their buffer sizing and error handling differ, so the same path can come out differently. Both should resolve paths one consistent way.

Today real_path opens the path with FILE_READ_ATTRIBUTES and a fixed 32768-character buffer. It round-trips the result through utf::narrow and utf::widen, strips "\\?\UNC\" or "\\?\", and returns the error text on failure. comparable_path opens the path with no access rights and starts from a MAX_PATH+1 buffer that it grows once. It drops the verbatim prefix inline and silently yields an empty string on failure. After it falls back to std::filesystem::absolute it also applies the prefix strip to that result. I am moving the resolution into a shared win module that offers final_path and without_verbatim_prefix, with real_path's contract. Then real_path disappears from this file and its header, and note_redirection calls win::final_path instead. I am keeping real_path's existing behaviour as the base for that contract.

In comparable_path, a final_path error becomes an empty string through value_or, so the absolute fallback still runs. That fallback now passes through without_verbatim_prefix. The trailing-separator trim stays as it is. Tests should pin down a few things: the UNC and local prefix mapping; an already-plain path passing through unchanged; a path that does not exist giving the error text; and comparable_path of an existing folder and of its trailing-slash form comparing equal. I should also check that no other caller still uses real_path.